Several test files each carry their own copy of the config-level setup: some use a support-test helper header, and the config-manager tests define a private `Levels` fixture and `setLevel`. These copies can drift apart. I want one shared helper that every test uses, so that a config level means the same thing everywhere and each test says plainly how many levels it needs.

Right now the options and logical-paths tests include "SupportTest.h" and use `kvsupporttest::Config` and `kvsupporttest::setLevel`. The config-manager tests do their own thing. They have a `setLevel` that calls `cfgman_DecConfigLevel` until it returns false, then `cfgman_IncConfigLevel` the requested number of times. They also have a `Levels` struct that puts a temp dir from `kvtest::makeTempDir("kvconfig")` under levels 0 to count-1, with a file each, and leaves level 0 current. Its destructor clears locations for levels 4 down to 0, closes the ini file and removes the tree. Two fixtures that overlap this much invite drift. So I'm moving the `Levels` behaviour into common/ConfigLevels.h as `kvtest::ConfigLevels`, next to `kvtest::setLevel`, and every test uses it from there.

In this file I alias `Config` to `kvtest::ConfigLevels`, pull in `kvtest::setLevel`, and include gtest directly now that SupportTest.h is gone. I'm not sure the old support `Config` made two levels. Whatever it did, the options tests write at level 1 as well as level 0, so they should probably ask for `Config config(2)` explicitly. The library-manager tests need only `Levels config(1)`. While I'm in there, the child-process tests should use `kvtest::currentTest()` instead of hard-coded test names. I still need to check that nothing else depends on SupportTest.h before dropping it. The behaviour that has to survive the move: each test gets fresh per-level files, and cleanup leaves no location set for levels 0 through 4.